The scripted dialog test double has a lenient mode that lets unexpected dialogs pass silently with a default answer. This hides real mistakes in tests. Every dialog that no script entry covers should fail the test, with no way to switch that off.

Today ScriptedDialogs::take records each call. When the script is empty, or its next entry is of a different kind, it reports "unexpected …" through ADD_FAILURE only if lenient_ is false. With the flag set by setLenient(true), an unexpected message, question or other dialog gets a nullopt answer and no failure, so the caller falls back to its default. That is the silent pass I want to get rid of. Rather than keep the flag and hope nobody uses it, I remove setLenient, the lenient_ member and the comment describing it from the class. Then take always fails on a mismatch, and a stray leftover call to setLenient stops compiling.

The failure message stays the same. It still names the kind, text and title, and says either "(script empty)" or which kind the script expects. It still returns nullopt, so the calling code does not crash after the failure is recorded. Any tests that call setLenient need a look. They must script the dialogs they actually trigger. A test should check that an unscripted dialog now raises a failure.